At the screen's text prompts, pressing ctrl-c does not interrupt the program the way it does everywhere else. It gets taken as a character of the answer. Ctrl-c should behave as the interrupt at prompts too. Editing an answer also has to stay honest on screen. Backspace and the kill key should remove exactly what was echoed, including control bytes shown as two cells and echoes that wrapped onto the next row. An answer should never be able to run past the bottom-right corner of the screen, where the user could no longer see or erase it.

Right now ReadLine turns on echo and hands the work to wgetnstr, reading into a fixed buffer of kPromptMax + 1 bytes with the caller's limit, and it clears the buffer if the read returns ERR. As I understand it, the library's line reader switches off the terminal's signal keys while it reads. That is why ctrl-c becomes a byte of the answer instead of interrupting. Calling wgetnstr differently cannot change that, so I will write the loop myself. I'll read one key at a time with wgetch, echo each key with addstr(unctrl(ch)), and leave the terminal in cbreak mode. This keeps the interrupt key working.

Once I take over echo, I also own the erasing. A control byte echoes as "^X", which is two cells, so I need to take back the strlen of its unctrl form rather than one cell. An echo can also have wrapped, so when the x position goes negative and there is a row above, I step back one row and add COLS. A small helper pops the last byte, moves the cursor, clears to the end of the line, and returns the number of cells it freed. The erase keys I accept are KEY_BACKSPACE, KEY_LEFT, erasechar(), 127 and 8. The kill key, killchar(), repeats the erase until the answer is empty. Enter, carriage return, KEY_ENTER and KEY_DOWN finish the answer. ERR clears the answer and stops, which matches the old behaviour of returning nothing on failure. KEY_RESIZE is ignored silently, and any other key that won't fit gets a beep.

To keep the answer on screen, I count the cells from the cursor to the bottom-right corner, minus one. A byte is accepted only if both the byte limit and this cell count allow it. That way the screen never scrolls, and erasing always removes what is actually visible. At the end I move to the start of the next row, or stay on the last row if already there, the way the library's reader left things. Then I hide the cursor again. Because echo() is no longer called, the noecho() afterwards goes away too.

A test should check several things. Ctrl-c at a prompt should not end up in the answer. Erasing a control byte should clear two cells, and erasing across a wrapped row should land correctly. The kill key should empty the answer. Input should stop at whichever comes first, limit or room. An ERR read should give an empty answer.